The command-line reader decodes pictures through its own copy of the decode plumbing. It has one hand-written wrapper per code kind, with its own buffers, clamps and corner unpacking. It also starts and stops each library by hand, and it brings up the overlay utility library even though a reading draws nothing. As a result, its results and failure text can drift from what the station's reading cycle reports for the same picture. I want the reader to read pictures exactly as the station does, start only the libraries the chosen kinds need, and word decode failures the same way the station does.

Today RunRead calls OvoUtilInitialize first. It then starts the QR library and the Data Matrix reader when the kind calls for them, and a `stop` lambda tears down whatever got started, both on the error paths and at the end. For each picture it chains TryBarcode, TryQr and TryDataMatrix with short-circuit ors. Each wrapper sets up its own fixed buffers, calls DecodeBarcode, DecodeQrCode or DecodeDataMatrix with an empty OverlayOrigin, clamps the length, and unpacks position arrays into corners. TryQr parses the version with strtol and takes the level from a character string. Each wrapper also adds its own elapsed time to `r->ms`. A failed line reads "DECODE ERROR = " followed by the status.

The trouble is that all of this repeats work the library already does for the reading cycle. The bench programs carry the same switch over the decode calls, and they are moving to a single reading call that returns Reading values. The Data Matrix decoder is already being split so that its core fills a Reading, with the old entry point layered on top. If I keep the CLI on the raw calls, any fix to clamping, outline points or symbology names lands twice. The CLI could also disagree with the station.

So I replace the three wrappers with ReadPicture, called with a CodeKinds mask. KindsOf maps the CLI's Kind enum onto that mask, and a small TakeReading copies the first Reading into ReadResult. That copy covers status, ok, the kind name through KindName, symbology and bytes, plus the QR version and level for QR codes only. The level index goes through "LMQH" and only when it lies in 0..3. Corners come from the first `outlinePoints` entries of `outline`, so a barcode probably gives two points and a 2D code four, as before; I should confirm that in the reading code. For failures, FormatText now uses DecodeErrorText(status) so the wording matches the station's. For timing, `r.ms` is measured once around the whole ReadPicture call rather than summed per decoder, which is effectively the same total. I take `readings.front()` on the assumption that ReadPicture always returns at least one entry, failure included. The bench relies on the same thing, but I should check that ReadPicture really guarantees it.

For library lifetime I use the DecoderLibraries guard rather than porting the lambda. It is started with a wanted mask of kQr and/or kDataMatrix, derived from the same kinds. Teardown then happens when RunRead returns, on every path, which removes the explicit `stop()` before the final return. The utility library is dropped on purpose, since nothing in a read draws. If a start fails, the guard reports which library failed through `failed`. The message names the "QR library" only when `failed` is exactly kQr and otherwise the "Data Matrix reader", and the exit code stays 2.

The kAll order matters. The old chain tried barcode, then QR, then Data Matrix, and stopped at the first hit. I need to confirm that ReadPicture's first reading follows the same order, or CLI output for pictures holding several codes could change. The includes change as well: decode_calls.h and ovoutil.h make way for decoder_libraries.h, decoder_status.h and reading.h. The now-unused kQrCapacity and the local DibPtr deleter go, and DibPtr probably comes from a shared header. That needs a check so the file still builds.

Tests should pin down several things. For each kind, the line should give the same kind name, symbology, bytes and corners as before. A QR code should give a version and a level letter. An unreadable picture should print DecodeErrorText's wording and set exit status 1. A start failure should exit with 2 and name the right library. Existing tests that match "DECODE ERROR =" will need updating to the shared text.